The sensitivity command runs its W, S or frequency sweep inside the command-line code, so no other front end can reuse it. The analyse, response and dispersion commands each do the same with their own copies of the width, gap, section and frequency checks, which are starting to drift. Their headers differ too: "Field err" here against "Field error", and "Loss e" in dispersion against "Alpha e". I want the sensitivity sweep usable outside the CLI, with the same checks, the same row values and the same failure behaviour, and with consistent column labels.

Right now `sensitivity` resolves the section and range and then gets `steps` from `ctx.sweep_steps`. It runs its own checks. For a W sweep it calls `check_width` on both range ends, and otherwise on `sec.w`. It calls `check_gap` on the S ends or on `sec.s`, then `check_section`, and it warns `kTooHigh` for the frequency or for both ends of a frequency range. The loop calls `ctx.poll()` at each step and computes `sweep_point`. It patches a copy of the section, evaluates `line.sensitivity` once per requested impedance, and asks `line.at` again for the field error and flags. It builds a float row and hands it to `ctx.add_row`. None of that can be used without a `Context`.

The other commands have the same shape, and I'm moving them together onto sweep drivers in the studies sweeps header. For sensitivity I fill a `study::SensitivityPlan` with the section, the fixed frequency, which quantity is swept, the range and the zoe/zoo choice. `study::sensitivity_sweep` then drives `CoupledLine` and calls back once per point with a `SensitivityRow`. The callback returns false to stop. The CLI keeps the parts that belong to it: unit conversion through `from_inch`, the "where" text, `range_flags`, document rows and the violation report. The checks collapse into `check_dimensions(ctx, sec, w-range-or-null, s-range-or-null)` and `check_frequency`, which analyse also uses. I'm not keeping a local helper per command, because that is the copying that lets them drift. Column setup moves into a small `columns(doc, swept, zoe, zoo)` function, the same way analyse gets one.

Failure handling needs care. Before, an invalid evaluation stopped the document, reported the violation and returned `kExitFailed`. The callback now checks `p.iflag()`, calls `ctx.stop(doc)` and `ctx.violation(p.section, p.f, p.iflag())`, and records `complete = false` so the command can still return failure once the driver returns. A failed `add_row` also records `complete = false`, without a second stop or violation report. Cancellation used to be `ctx.poll()` per step. Now `ctx.limits().stop` goes to the driver, and I need to confirm the driver checks it at least once per point. `sweep_steps` is still called for validation, but its count is no longer used here. The driver has to produce exactly the points that `sweep_point` gave from `r.a` in steps of `r.step`, up to and including the last step.

Row contents must not change. When only one of `zoe`/`zoo` is requested, the other optional is empty and is skipped. When both are requested, values 1 and 2 are written by each evaluation in turn, so the zoo evaluation's impedances win, as they did before. The six sensitivities still follow in Er, H, H2, S, W, T order. The field error arrives as a fraction, so I multiply by 100 for the percent column. `field_flags` is now applied to `p.flags` on every row, not only when the model is field. I have to check that it gives 0 for the non-field models, or the flags would change.

Small visible changes ride along. The field column header becomes "Field error", matching the label used elsewhere, and dispersion's attenuation headers become "Alpha e"/"Alpha o". The violation call drops the " Sensitivity Analysis" title argument, so I need to look at what text `violation` now prints, because users and tests may match it. The `<vector>`, `common/sweep.h` and `input/warnings.h` includes go away.

Tests should show that a W, an S and a frequency sweep each produce the same rows, values and flags as before, in every mode. They should cover the last range point, a mid-sweep invalid point that ends in `kExitFailed` with the document stopped, and the too-high warnings at both ends of a frequency range. They should also cover the renamed header.